Two benchmark programs for the text generator build the same sample contract data by hand. Each repeats the party row for "ООО Ромашка" (and, in one of them, "Гарант"), the Times New Roman paragraph formats with the title "ДОГОВОР ПОСТАВКИ", the clause filler sentence and the "СТАТЬЯ ДОГОВОРА" article heading. The copies already differ in small ways and will drift further as the benchmarks change. The fixture should be defined once and shared by both benchmarks, so they keep measuring against identical input while each keeps what is really its own, such as its first-line indent.

Right now each benchmark's `Parties::SelectedParty` fills a `PartyRow` field by field: Form, Name, City, Address, Family, IO, Dolgn, INN and PersonFlag. The only difference between the two is the name, and one of them returns `std::nullopt` for the third party. Each `MakeBody` also walks every paragraph up to `kParagraphCount` to set the font, size and width. It then sets the title text and type, puts "Поставщик"/"Покупатель" on `ParClauseText` along with a first indent, builds the filler string, and creates every article with a checked, typed "СТАТЬЯ ДОГОВОРА" head. The two copies really disagree in one place: the first indent is 8 in this file and 4 in the other.

I'll add a small shared bench header, probably `textgen_contract.h`, with four helpers. `bench::Company(name)` returns the party row. `bench::SetContractFormats(body, firstIndent)` applies the common paragraph setup, with the indent passed in so each benchmark keeps its own value. `bench::ClauseFiller()` returns a reference to the filler. `bench::ContractArticle()` returns a fresh article with its head already set. I considered a single builder that makes the whole `CBody`. I decided against it because the bodies differ past the formats. This file sets `ParArticleHead` with "Гарант" and one "срок" variable, while the other generates a configurable number of variables and commands. Keeping the helpers small leaves those parts where they are.

Some edge cases need care. `Company` has to take the name, because this file returns "Гарант" for `PartySide::ThirdParty` and the other returns nullopt, and that branching stays in each caller. The filler used to be a local `const std::string`. It becomes a `const std::string&`, so the helper must return something that lives for the whole program, such as a function-local static, not a temporary. `ContractArticle` returns by value, and each loop iteration then adds its own clauses to that copy. The header needs `FromUtf8` and the textgen types, so the include order and the benchmark build target probably need a look to make sure both programs can find it.

Both benchmarks should produce exactly the same output as before. A good check is to generate the RTF or page text from each `MakeBody` before and after the change and compare the bytes. That comparison would catch a wrong indent, a missing paragraph field or a changed filler, since any of those would shift the timings without anyone noticing.